Producing a table of float means and finding the image's largest mean take two separate scans today, even though both read the same rows of box sums. That is wasted work on large images. The search for the largest mean is also slower than it should be on rows where the means keep rising: each new value beats the last, so almost every pixel ends up a candidate. I want one scan over the whole image that can feed another row consumer while it finds the largest mean. The row search should also skip most pixels cheaply. The resulting maximum must stay the same.

Today `largestMean` first narrows the image to `promisingAreas`, then runs `scanForMaximum` over them, and takes the literal maximum of the candidates' clipped neighborhoods. The per-row work happens in `MaximumSearch`. For each x from `begin` to `end` it compares the box sum with `skipBelow`, computes `fastMean`, tests mean plus `bound_` against the current floor, and calls `consider`. When the maximum rises, it recomputes `skipBelow`. The loop walks left to right. On a row whose means rise steadily, each pixel raises the maximum just enough to pass the next test, so nearly all of them get evaluated and kept as candidates. Every element also pays a branch before any skipping happens.

I will reorder the row work and move the scanning into kernels. The `row_kernels` now provide `firstAtLeast`, which returns the first index at or above a threshold, and `largestOf`. Those let me jump straight to the next sum worth evaluating. Before the normal sweep I find the largest sum from the first survivor onward and evaluate that pixel first. That raises the floor as high as one evaluation can, so the later `firstFrom` calls skip far more. The sweep then resumes with the tightened `skipBelow` and skips `largest` so it is not considered twice. Each pixel is still judged by the same mean-plus-bound test against the same floor, and the floor only ever comes from means actually evaluated. So the final maximum and its reaching candidates should not change, only how many losers get evaluated along the way.

There are a few edge cases. An empty range has to return before `largestOf` is called, because that kernel requires count of at least 1. If `firstFrom(begin)` reaches `end`, nothing survives and I return early as well. `largestOf` assumes no NaN, and `firstAtLeast` treats a NaN as "not at least", so it is skipped, whereas the old `sum < skipBelow` comparison would not have skipped it. That is a small difference I should check for: box sums probably never hold NaN, but I want to confirm it.

For the single pass, I factor the candidate-to-literal step into `literalMaximum` and add a second `largestMean` overload. It takes a `RowSink` to run alongside. It builds a `MaximumSearch` sized for the whole image and scans the whole image, handing each row to both sinks through a small forwarding sink. It cannot use `promisingAreas`, because the other sink needs every row. Whether a scan may hand rows over in pieces now depends on the sinks. The search is indifferent to that, so it reports `takesPieces` as true. The forwarding sink takes pieces only if both of its sinks do. `RenderPass` refuses pieces when it gathers statistics, because those sum whole rows in a fixed order. The caller that pairs this with `FloatMeansWriter` lives elsewhere and still needs to be wired up.

I still need to confirm how `BoxScan::scan` uses `takesPieces` and that `merged()` is sound after a whole-image scan.

Tests should pin down a few things. Both overloads of `largestMean` must return the same value on varied images, including a steadily rising ramp, a constant image and images with a single bright pixel. The alongside sink must receive every row exactly once, with the same box sums. Rows must come as whole pieces when either sink refuses pieces.